The test helper that builds an example measurement run steps its frequency by repeatedly multiplying a floating-point loop variable until it passes 24000 Hz. How many points that yields depends on accumulated rounding, and it trips the floating-point-loop-counter check. Several loops and early returns in these tests also have bodies without braces, which breaks the project's brace style. I want the example run built from a deterministic, integer-driven frequency series, and every control statement in these tests braced, with no change to what the tests check.

Right now `ExampleRun` starts `hz` at 18.0 and multiplies it by `std::exp2(1.0 / 48)` until it reaches 24000.0, pushing a `ResponsePoint` each time. The frequency is both the data and the loop counter. Every step compounds rounding error, so the exact values and the number of iterations depend on how the multiplications round. It works in practice, but a static check for float loop counters will flag it. It is also harder to reason about than an indexed series.

I plan to loop over an integer `i` from 0 to 500 exclusive and compute `hz = 18.0 * std::exp2(i / 48.0)` fresh on each pass. This keeps the same 48-steps-per-octave spacing from 18 Hz, with no drift and a fixed point count. There is an alternative already in the project. `Sweep` indexes with `i` and breaks once `hz > endHz`, and copying it would keep the 24000 Hz cutoff exactly. For a test fixture, though, I prefer a plain bounded counter. The shape of the data is then obvious from the loop header, and the loop has no open-ended exit. The last point lands at or just beyond the old ceiling, probably one point past it. I still need to check that nothing depends on the top frequency staying strictly below 24000 or on the exact number of response points. That covers the plot's axis range, anything that compares `.frd` line counts, and the average of runs.

The per-point values stay the same formulas: `3.0 * std::sin(hz / 700.0) - 2.0` for level and `std::fmod(hz, 360.0) - 180.0` for phase. Only the input frequencies become exact powers of two scaled by 18. The rest of the fixture is left as it is: facts, bands, and impulse length.

The other half is style. Several single-statement bodies get braces: the loop writing the pre-existing files in the numbering test, the loop checking those files are untouched, the `GTEST_SKIP()` when `rsvg-convert` is missing, the loop rewriting `point.db` to a log-sloped line, and the `stroke-dasharray` counting loop. The counting loop's body matters most here, because its multi-line `for` header makes the unbraced `++dashed` easy to misread. None of these edits changes behaviour. The same brace rule applies to the `if (hz > endHz) break;` in `Sweep`, so that file needs the same treatment.

For testing, the existing tests are the check: the numbering test, the plot rendering test that traces curves through `.frd` points, and the dashed-band count. They should pass unchanged against the regenerated example data. If one of them breaks, it most likely assumed something about the last frequency or the point count. I would rather fix that assumption explicitly than quietly reinstate the 24000 Hz bound.